Starting up is slow when the settings file lists many registered folders. Each folder slot is looked up on its own, and every look-up reads and parses the whole file again, so the cost grows with the square of the list. Look-ups should stay fast and still return exactly what they do now, including changes made by other processes.

Separately, storing a value the file already holds fails in a read-only folder that has no lock file, even though nothing needs writing. It should succeed.

It should also be possible to clear away temporary files left by a crashed writer without waiting on a writer that is still running.

Today `getString` calls `readFile`, which opens the file, checks with `fstat` that it is a regular file, and appends 8192-byte chunks to a buffer. `getString` then splits the content into lines, and `lookUp` walks them, decoding each line as it goes. It stops when it leaves the first section whose name matches. The registered-folders list is read slot by slot, so every slot repeats the full read, split and decode. With thousands of slots that is quadratic work just to start.

I want each thread to keep the last file it parsed, together with an index built from it. The index maps each section name to its keys and each key to its value. Names are case-folded, and the look-up arguments are trimmed and case-folded. It keeps only the first section of each name and the first line of each key, so answers match `lookUp`. I still need to confirm that this folding agrees with `sameName`.

Other processes rewrite the file, so I can't trust the cache without checking. Each look-up still opens the file and compares a stamp: device, inode, size, mtime and ctime. That is far cheaper than parsing, and it is simpler than setting up a file watcher. The weak spot is the clock tick. A second in-place change of the same size, within the same tick, leaves the stamp unchanged. So I trust a matching stamp only once the file's ctime is more than two seconds before the current time, which I take before reading. Until then I read the file again and compare the bytes. If they are identical, I keep the old index and skip the re-parse.

To make sure the stamp and the content come from the same inode, I wrap the open and the `fstat` in a small RAII type. `readFile` and the cache share it. The read itself goes straight into the destination buffer. It is sized from `st_size` plus one, so a whole file usually arrives in one call, and it doubles when the buffer fills. If the file cannot be opened or read, the look-up falls back to the default, and no stale cache entry is served.

`writeString` currently gives up as soon as the lock is not held. It also refuses a file without write permission before it has even compared contents. I'll move both checks after the comparison. Reading without the lock is sound because every writer replaces the file in a single rename. When the new content equals the old, the call returns 1, whatever the permissions are.

For the cleanup, `WriteLock` gets a non-waiting mode that uses `LOCK_NB`. A busy lock then simply reports that it is not held, and the sweep is skipped. Any temporary file found while holding the lock must belong to a dead writer. The sweep helper still needs a look, as do the places that should call the cleanup.

Tests should pin down several things. Look-ups must answer as before: the first section wins, the first key wins, and names match without regard to case. A same-size rewrite within the same second must be seen. Switching to another path must be noticed. A file that has vanished must give the default. A read-only folder must accept an unchanged value and refuse a changed one. A benchmark that reads 10,000 registered folders should show the gain.